When a user picks a font that has neither a pixel size nor a point size in the measurement-font command, the label size is overwritten with a bogus value. The same thing happens in the add-annotation dialog. A sizeless choice should keep the size the label already has.

Today DeviceHeight returns the negated pixel size when the pixel size is positive. Otherwise it converts pointSizeF at the given dpi. A QFont with no size reports a non-positive pointSizeF, and the conversion turns that into a meaningless height. OnMeasurementFont then passes that height through fw::MulDiv straight into m_nLabelSize, so the annotation's stored size gets clobbered. I want DeviceHeight to return 0 when the font carries no size, since a real height is always negative. Its comment should say so. Callers then treat 0 as "no size".

In OnMeasurementFont I'll assign m_nLabelSize only when the height is below zero. Weight and the rest of the font still come from the choice, and only the size is left alone. The same helper also lives in the dialog's file, so it needs the same fix there, and MCDlgAddAnnotation::OnFont should fall back to m_lfFont.height. A test should pick a sizeless font and check that the label size stays the same. A sized font should still be converted as before.